The C++ sources are formatted inconsistently. Long signatures, conditions and calls wrap at a narrow width and split into many short lines even where a wider line reads better. Trailing comments are sometimes preceded by two spaces and sometimes by one, and short statements and one-line bodies are laid out differently from file to file. I want the feed lookup code, the HTTP client, the account service headers and the lookup tests brought to one consistent style, with a wider line limit and one space before trailing comments. Behaviour must not change, so that later diffs show only real changes.

The lookup file holds `FeedFile`, which opens the temporary feed file with `O_NOFOLLOW`, checks that it is a plain file of our own, and writes lines. It also holds the two `LookupNickname` overloads. Its behaviour is fine. The problem is layout. The `WriteLine` condition breaks after `||`, `IsOwnPlainFile` splits its return across two lines, the `LookupNickname` signatures spread their parameters over three or four lines, and the `HttpClient::GetLines` call breaks its arguments early. Trailing comments such as the one on `m_bRefused` use two spaces, but `} // namespace` in the same file uses one.

The cause is a mix of styles: the code was wrapped at a narrower limit than the one we now want, and the trailing-comment spacing was never agreed. I am not hand-editing single lines. I am reformatting every affected file under one set of rules: a wider column limit, a single space before trailing comments, trailing comments in struct member tables realigned to a shared column, and the short cases in tests (`if (...) return ...;`) broken onto their own lines. Fixing only the file I happen to be in would leave the project mixed and reopen the same diffs later. Probably the formatter settings themselves need updating so that a rerun does not undo this work. That still needs a look.

The changes are mechanical, but the subtle spots need checking. The declaration `struct stat info {};` must keep its brace initialisation. The lambda passed to `GetLines` moves onto the same line as `GetFeedRequestUrl(endpoints, account)`, and the argument order must stay URL, sink, `cancel`, `options`. The comment on the `errno` check, "a link; a FIFO or socket", must still sit next to that check. In the HTTP client, the `Transfer` and `Outcome` member comments get realigned, `Configure` and `Perform` signatures are rejoined, and `WakeMulti` collapses to one line. None of that may alter a value or a default. In the test file, the `Rss` helper's string concatenation must produce exactly the same text, and the feed table comments must keep their meaning.

Several other places change with this file: the lookup test fixture's `Lookup` helper, and the `LookupAccountNickname` declarations in the two account service headers. Those declarations are plain rewraps with unchanged parameter lists, so their overrides still match the interface.

Because the edit touches only whitespace and line breaks, no new test is needed for behaviour. The full build must succeed, and the existing lookup tests must pass unchanged. That covers the channel title mapping, the "cut", "hang", "stall" and "slow" server replies, and the directory contents after a lookup. The test most likely to catch a mistake is the one comparing the expected nicknames, `NicknameIsTheChannelTitleInGbk`, since an accidental edit to a string literal would show up there. It would also help to run the formatter in check mode over the tree, so that later changes that drift from the agreed layout get flagged.

One thing I keep in mind: reviewers should be able to confirm this is layout-only. So I keep it separate from any functional work and mention that it is formatting-only. A whitespace-insensitive comparison should then show nothing beyond rejoined lines and moved comments.